The built-in section keys and their ordering exist in two places that have to be kept in agreement. The batch writer in the Python database layer hand-lists the built-ins (energy, forces, charges, velocities, cell, stress, pbc, name) and takes the key strings from the storage SOA header's builtin namespace. It also reaches into the Python binding helpers for the SOA record builder and section types. The record code should have one engine-level place that says which built-in fields exist, what they are called, and in what order a schema lists them. That way, adding or reordering a field cannot leave the batch schema out of step with the record writer.

Today batch_schema builds its DatabaseSchema with a local lambda called seven times, once per stacked field on BatchSource. The calls go in a fixed order: energy, forces, charges, velocities, cell, stress, pbc. After those, a separate branch pushes a Str section for the name when source.names is set, and then the custom columns follow. The key strings come from molarium::storage::soa::builtin. The record builder and SoaSectionRef come from molecule::helpers and a soa namespace on the Python side. So the schema order, the set of fields and the key spellings are written down once more here, beside the same knowledge in the SOA writer. That writer's own comment says it emits records in a different order (charges, cell, energy, ...).

The engine is gaining a records layer: builtins.hpp with a BuiltinField enumeration, builtin_key and a kSchemaOrder sequence, plus sections.hpp and the moved record builder. The old storage::soa::builtin namespace and kBuiltinCount go away. The writer's per-molecule struct is renamed to PresentBuiltin so that the name BuiltinField is free for the enumeration. This file therefore has to move off the removed namespace in any case. I would rather loop over records::kSchemaOrder than rewrite the seven calls against new constants.

The loop needs one piece of glue that the enumeration cannot supply: which BatchSource member holds each field. I'll write a small stacked_field function that switches over BuiltinField and returns a pointer to the matching optional<StackedPayloads>. For Name it returns nullptr, because names come as texts rather than stacked payloads. The switch has no default, so the compiler can warn if a new enumerator is added and not handled here. In the loop, a non-null pointer to an engaged optional gives a section typed from the payloads. A null pointer means the name, which is added as Str with length 0 only when source.names is non-null. I'm switching the name section from schema_section to schema_section_for_payloads with tag_byte(TypeTag::Str) and 0. I need to check that this produces the same section as before; presumably it does for a zero per-molecule size.

The main edge case is ordering. The schema must keep the old sequence (energy, forces, charges, velocities, cell, stress, pbc, name) or schemas locked by earlier batches will stop matching. This depends on kSchemaOrder spelling exactly that sequence. The updated comment says so, and I should confirm it against builtins.hpp. Absent fields must still be skipped. Custom columns still come after the built-ins, and the positions type still comes from source.positions_type_tag.

Around the build, build_record now uses records::SoaSectionRef and records::build_soa_record_unchecked. The argument list stays the same: the positions type tag, the positions and atomic numbers for molecule i, the builtins and the custom refs. The includes gain engine/records/builtins.hpp and engine/storage/dtypes.hpp. The using-declarations for SoaBuiltinPayload(s) point at records. Other callers of the old molecule::helpers and soa names probably need the same move, and that still needs a look.

A test should write a batch with every built-in present and check that the schema's section keys and order are unchanged, including name last and its Str tag. It should also cover a batch with some fields missing and one without names, checking that those sections are skipped. Appending a second batch to a database whose schema was locked before this change should be accepted, which pins down that the order really is preserved.